Everything in the desktop client sits in one big `natalis::app` namespace today: the dialogs, the shared widget helpers, the clock, the message sink and the session context. That makes it hard to see which layer a class belongs to, and it lets the import preview dialog depend on application glue it has no business knowing about. The import preview dialog and its reader types should live with the other dialogs, and should name their dependencies by the layer each one comes from.

The import preview header now declares `frmFileIn`, `PreviewReading`, `PreviewChoice`, `PreviewReader` and `columnMemoryKey` inside `natalis::app`. It forward-declares a `Clock` in that same namespace and uses `WorkerProgress` unqualified, because both resolve there. The rest of the project is being split by layer. The clock and the message sink go to `natalis::platform`. The worker, modal and skin helpers go to `natalis::widgets`. `AppContext` and `AppTitle` go to `natalis::session`. The dialogs go to `natalis::dialogs`. So this header has to follow. The dialog belongs in `dialogs`. `Clock` is forward-declared in its own `natalis::platform` block instead of the dialogs namespace, and the constructor and `m_clock` use `platform::Clock`. The reader callback's progress parameter becomes `widgets::WorkerProgress`. I keep forward declarations rather than includes so the header stays light, as it is now with `store::Connection`.

I could add using-declarations to keep the old unqualified names working, but that would hide the layering the move is meant to show, so I qualify them explicitly. The source file has to follow. It reopens `natalis::dialogs` and qualifies `applyListSkin`, `namedLabel` and `nameForReader` with `widgets::`. The import and export glue that stays in `app` refers to `dialogs::PreviewReader`, `dialogs::PreviewChoice` and `dialogs::PreviewReading`, and the same goes for other callers such as the screenshot tool. Behaviour should not change at all. The checks that matter are that the whole tree builds, and that the existing import tests and screenshots still pass with the new names.